When the HTTP radio client opens its TCP connection but then fails to write the request, the owner can hear about the failure twice. Connect returns false, and the listener also receives OnClose. The audio main then moves on to the next stream URL twice and skips one. A failed connect must be reported only through Connect's result, whether the connection never came up or came up and then the write failed. The existing test only covers the first case.

Today SendRequest calls the base client's Get, and when that fails it closes an open connection with CloseQuietly so the listener hears nothing. That comment assumes the base leaves the connection up on a write failure. But the base probably closes a connection whose request it could not write, and it does so through the normal path, so OnClose reaches the listener before control returns to SendRequest. CloseQuietly never gets a chance. I can't change the base's close path without affecting every other client. So I'll clear the listener around the Get call and restore it afterwards. The existing quiet close stays for the case where the connection is still up. As a second guard, the audio main sets a connectInProgress flag around httpRadio->Connect in ConnectStream. OnStreamClose still removes the client from the set, but returns early while the flag is set, so a close raised inside Connect cannot move it to the next URL.

The test has to make the connection succeed and the write fail. Inside the test file I'll interpose send: it fails with ECONNRESET while an atomic flag is set and otherwise forwards to the real send through dlsym with RTLD_NEXT. That needs dlfcn, sys/socket, atomic and cerrno. Against a scripted server on a real port, the test then checks that Connect returns false, owner.closes stays 0, and the client ends up not connected. The flag must be cleared right after the Connect call so the server and teardown are not affected.